The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short `for` loops sit on one line in some places and on two in others. Initializer tables are packed several entries per row with hand-made column alignment that breaks as soon as an entry changes.

I want these test files to follow one consistent layout, so that running the formatter over them produces no changes and future edits show only real differences. What the tests check must not change at all.

The dispatcher tests work, but their layout is uneven, and that is the whole problem. Several one-statement `for` loops keep the body on the same line as the header: the loop over `rows` in `RouteOrder`, the `write_file` loop in `ContentTypesBySubstring`, and the two byte-filling loops in `FilesComeBackByteForByte`. The `targets` array in `NothingOutsideTheWebFolderIsServed` packs up to five strings per row. The final `EXPECT_EQ` on the `%2e%2e` path, and the `wallet_error` initializer, are each wrapped differently from their neighbours. The test files that go with these show the same patterns in their case tables and loops.

The fix is to apply one layout everywhere. Each single-statement loop body goes on its own indented line. Brace initializers that no longer fit on one line are broken across lines, with one element per line in the `targets`, `convert_length_value` and `convert_port` tables and in the help-argument list. Overlong calls and concatenations are broken at argument or operator boundaries, with the continuation aligned after the opening parenthesis or indented under the declaration.

I am deliberately not adding braces around the loop bodies. That would be a style rule of its own, beyond what I am after. I also want a formatter run over the file to leave it untouched, rather than someone hand-tuning it again. For the same reason I am dropping the column-aligned `convert_length_value` and `convert_port` tables in favour of plain one-per-line entries, which need no realignment when a case is added.

The main risk is changing meaning while moving text, so I check a few spots.

- In the `targets` array, the explanatory comments ("Without the leading slash…" and "A NUL would end the file name early.") have to stay directly above the entries they describe.
- `std::string("/krv-webui.html\0.png", 20)` and `std::string("\0", 1)` keep their explicit lengths, because the embedded NUL is the whole point of those cases.
- Splitting `wallet_error` moves only where the line breaks. The `+` concatenation with `std::to_string(cfg.rpc_port)` and the closing `"\"}"` stay the same.
- Each loop without braces still has exactly one statement in its body, so the `<<` diagnostic chain on the `EXPECT_EQ` stays inside the loop.
- The `%2e%2e` expectation still compares against the same 404 text.

The same treatment has to reach the other test files, or the inconsistency just moves. That covers the HTTP parsing tests, the program start-up tests and the command-line tests. In those files the `cases` tables for `convert_length_value` and `convert_port` become one pair per line. The help-argument list in `HelpIsPrintedAndEndsWithStatus0` and several long `EXPECT_EQ`/`EXPECT_NE` calls get wrapped. Some lines stay as they are because they already fit, for example the `daemon_error` initializer. Whatever drives the layout probably needs a look too, so that the formatter actually produces this result and does not fight it.

There is no new behaviour to pin down. The check is that the whole suite builds and every test, including `RouteOrder`, `ContentTypesBySubstring`, `FilesComeBackByteForByte` and `NothingOutsideTheWebFolderIsServed`, gives the same result as before with the same number of cases. A formatting check over these files should then report nothing to change. If any case count or expected string differs afterwards, a move went wrong and I should look at it before anything else.